After bidding, the table goes no further. Starting card play, playing a card, finishing a trick, scoring the hand, the think timers, resetting the table, drawing the open hands and dealing the next hand are all empty placeholders. A game cannot be played to the end of a hand. The table should let the user lift and play legal cards, close tricks, accept early claims for suit, sans and betl contracts, and score each hand exactly once, even when the scoring phase arrives more than once. It should then move on to the next hand, with opponents' open hands shown in their places.

Right now the engine declares StartCardPlay, PlayCardStep, CompleteTrick, ScoreHand, RestartThinkTimers, HideThinkTimers, DealNextHand, ResetTableForNewHand and DrawHandCards as virtual methods with empty bodies. Everything after bidding is therefore a no-op unless a subclass fills it in. The test fake overrides DrawHandCards only to count calls. The small amount of hand state that earlier steps read sits in a loose block: SeatHandResults, TricksPlayed, TrickSuits, DefenderBule and FallTakenOver. FallTakenOver starts empty.

The need is plain: the engine must do the work itself. I'll turn those hooks into real declarations and give them bodies in the implementation file. They stay virtual so test fakes can still intercept the ones they care about. PredajRuku becomes virtual too, for the same reason. Since DrawHandCards will now really draw the open-hand grids Grid2(2) and Grid2(3), the fake's counting override has to go. Otherwise tests that reach it would never exercise the drawing. ResetTableForNewHand and DrawHandCards move into a new card-play section of the header next to the state they use.

CardLifted becomes an int holding the index 1..10 of the lifted hand picture, with 0 meaning none. A bool cannot say which card is up, and LiftCard, P_MouseDown and P_MouseUp need to know. I'll gather the card-play state in one place: TrickSuits, TrickWinnerPos, TricksPlayed, and TrickRecords as ten five-character records that start as "c" placeholders, built by a static EmptyTrickRecords. Also there: CardSuitCaller, TrickPauseMs and ClaimHand. Scoring state follows: DefenderBule, SeatHandResults and FallTakenOver, which now defaults to "0". Two TakeFall tests check isEmpty() and would break. They should assert instead that FallTakenOver is not "1", which is what they actually mean.

Scoring needs a guard. Phase 18 can be dispatched more than once for the same hand, and scoring twice would double the bule. A HandScored flag will be set by the first scoring and cleared in DealHands, so each new hand is scored once. I prefer this over trying to stop the duplicate dispatch, because the guard sits where the side effect happens.

Edge cases I want to handle explicitly. CardSuit maps pik, karo, herc and tref to 2..5. Anything that is not a card gives 6 and is reported with the place CardSuitCaller names, so a bad card string is traceable instead of silently taken as a suit. TryPlayCard and IsCardPlayable share their legality steps through CardIsLegal, whose reporting places start at firstCaller, so the two paths cannot drift apart. OpenHandGridOf returns 0 for the viewer's own seat or when the viewer has no seat, and the drawing code must skip that case. SeatRotation starts as "312" for viewer 1. Claims come in three kinds (suit, sans, betl), each checked separately, and all end through one ShowClaimEnd. TrickCount reads a seat label's numeric value during play, and FormatMinutesSeconds renders the timers as "mm:ss".

Tests should check these things. A hand scores only once when phase 18 repeats, and DealHands clears the flag. CardSuit maps suits correctly and returns 6 for garbage. Illegal cards are refused by both TryPlayCard and IsCardPlayable. OpenHandGridOf returns 0 for the viewer's own seat. FormatMinutesSeconds pads correctly. The existing TakeFall tests should keep passing with the new "0" default.